The Access import tests do the same work more than once. Every fixture is imported once to compare against mdb-tools and again only to check that the source file stays untouched. Several smaller tests re-check things the mdb-tools comparison probably already covers, such as NULLs and non-ASCII names and text. The suite should keep the same guarantees with fewer imports and less overlap, so it runs faster and each behaviour has one clear home. The checks that matter must not weaken: the source stays byte-for-byte unchanged and keeps its time stamp, and an existing target is never overwritten.

The main test, TablesRowsValuesAndTextSizesMatchMdbTools, loops over kFixtures. For each file it imports straight from AccessFixture(file) into a fresh QTemporaryDir and compares tables, counts, values and text sizes with mdb-tables, mdb-count, mdb-export and mdb-schema. SourceFileIsNeitherWrittenNorTouched loops over the same fixtures again. Each time it makes a writable copy with its modification time set to 1000000000 seconds, hashes the bytes with SHA-256, imports, and checks that the hash and the time stamp are unchanged. So every fixture is parsed twice for two sets of assertions that could share one import.

I fold the source check into the comparison test. The source becomes a copy in dir_, made writable with ReadOwner and WriteOwner and given the old stamp through setFileTime. The target sits next to it as source plus ".orva", which keeps names unique per fixture and drops the inner QTemporaryDir. I rename the test so its name says it also guards the source. I drop the hash and compare the QByteArray from test::ReadFile before and after directly. The fixtures are small, a direct compare is at least as strict, and a failure shows the bytes rather than two digests. With the hash gone, the QCryptographicHash include has no user and goes too.

NonAsciiNamesAndTextSurvive checks that "Umsätze" exists with 830 rows and that customer BOLID's CompanyName decodes correctly. nwind.mdb is one of the compared fixtures, so the mdb-tables name check, the mdb-count row counts and the mdb-export values should already cover both. I should confirm nwind.mdb is in kFixtures and that the comparison works with Unicode rather than Latin-1 before I delete that test. The NULL counts in NullsStayNullAndTypesAreKept are a similar case. The counts are 507 NULL ShipRegion, none empty, and 21 NULL ShippedDate. They fall away only if the value comparison tells NULL from an empty string. That is probably true, but I need to check how the mdb-export output is parsed. What the comparison cannot see is SQLite storage type, since mdb-export gives everything as text. That is the one reason to keep the test, so I name it TypesAreKept and say so in a comment. The typeof checks and the Discount range check stay as they are.

AnExistingTargetIsNotOverwritten is one refusal case on its own. BadSourcesGiveAClearError already collects the cases where an import must throw DbError and leave what is there. I move the write of "keep me" to Target(), the expected throw, and the readback to the end of that test. One point to watch is that the earlier ExpectRefused calls in that test must not leave a file at Target(). They probably use their own target paths, as the SQLite case does with "target.orva", but it is worth a look.

For edge cases, QFile::copy fails if the destination exists, so each fixture name in dir_ must be unique, which it is per loop iteration. The setPermissions call matters because installed fixtures may be read-only, and a read-only copy would hide a stray write instead of showing it. setFileTime needs the file open, which the copy already handles. lastModified has to match exactly, and it should, because the stamp is whole seconds.

After this the test still pins down every table, row count, value and text size against mdb-tools. It also pins down that the source keeps its exact bytes and its modification time, that storage types survive, and that a pre-existing target keeps its contents when the import is refused.